The record framer fuzz target only ever runs the framer with its built-in maximum record length. That maximum is far larger than the short inputs the fuzzer produces, so the over-long-record path is effectively never reached. I want the fuzzer to also check the framer with small maximum lengths, against the reference framing, so that the limit handling gets real coverage.

Today the harness reads a cut count from the head of the input, builds `stream` from the rest, and runs a default-constructed `talvern::RecordFramer` over it in reads of fuzzer-chosen size. It then compares the framed file, the record count and the last record with `referenceRecords(stream)`. Because the default longest record is probably much bigger than anything a libFuzzer input reaches, any branch that deals with a record past the limit goes unexercised. To fix this I take the limit from input bytes the fuzzer already controls: the high nibble of `data[0]`. Values 0 to 14 give a limit of `1 + 4 * choice`, which is 1 through 57. The value 15 keeps `kLongestRecord`, so the default path is still covered. Reusing the first byte means the input format stays the same and existing corpus entries keep working. I should check that the low nibble of that byte does not already carry its own meaning that would clash.

The same limit has to reach both sides. That means adding a constructor on `RecordFramer` that takes it, and a second parameter on `referenceRecords`, both in other files. If only one side gets the limit, the comparison fails for the wrong reason. The oracle then pins down that records at, just under and just over the limit frame the same way the reference does. A limit of 1 is the edge case worth watching.